When a lane hands delivered bytes to the far end, it copies the whole backlog due so far into a freshly allocated buffer on every call and makes a single write. A large backlog means a large allocation each time, and a short write leaves the rest waiting for a later call. Bytes that are due should go out promptly until the far end stops accepting them, with bounded memory use per call.

Right now `hand_over_delivered` works out how many bytes `delivery_` says are handed over beyond `delivered_` and builds a `std::vector` of exactly that size from `arrived_`. It calls `write_out` once and erases whatever was written. The allocation grows with the backlog, and a partial write stops the hand-over until the next call, even when the far end could take more. I'll reuse a fixed member buffer, `scratch_`. Each pass copies at most `scratch_.size()` bytes and writes them, and the loop runs while `delivered_ < handed` and `far_end_full_` is false.

The loop only ends if `write_out` probably advances `delivered_` and sets `far_end_full_` on a short or refused write. I need to check both before relying on them. `scratch_` also needs a nonzero size wherever the lane is built, or the loop never moves forward. `emptied_at_` should be set only if some pass wrote bytes and everything is drained. Tests should cover a backlog larger than `scratch_`, a far end that accepts partially and then fills, and a zero-byte backlog that returns true without writing.